The main frame does too much. Its own background work sits inside CMainFrame: rotation ticks, owed repaints, remote packets, the dialog watch and timers. The app sources also lie flat in one directory. Both make the frame hard to read and change. The scheduling work should be its own piece, reachable from the frame. The app sources should be grouped by role into frame, shell, document, export and dialogs. The GUI tests must keep working through the new structure.

Today the rotation test asks CMainFrame directly whether the auto-rotate timer runs and whether a tick is scheduled, through Frame().IsTimerRunning and Frame().TickScheduled. The frame owns that machinery, and so does its DialogWatch, which calls EnterMenuOrDialog on the frame. I am moving this work into a separate class, CBackgroundWork. Its file says the work now includes the remote feedback too, with a timer of its own next to the auto-rotate one. The frame only hands it out through Work(). I am not putting forwarding methods on the frame. The point is to shrink the frame, and the tests can just as well name the object that really owns the timers.

So this test, and the other GUI tests, call Frame().Work() for IsTimerRunning, TickScheduled, StartTimer and StopTimer. Their includes move to the new directories: GLCanvas, MainFrame, StaticSplitter and BusyNotice go to app/frame, DendrixApp to app/shell, DendrixDoc to app/document, TreeExport to app/export, VariationDialog to app/dialogs. The tests should still show that the timer stops and starts at the same moments and that no tick is left armed once the program is idle. The build files probably need the new paths as well; I still need to check that.